The diagram area on the main form is only an empty white scroll area with a plain widget inside. Nothing is painted there, and the mouse does nothing on it. No person boxes can be placed, dragged, band-selected or edited from a context menu. The image-properties dialog is created, but its settings and the font it picks never reach the canvas. The diagram tab needs to work again: it should draw the family diagram, react to the mouse and popup menus, and take on the chosen image settings, including the ones in effect at startup.

Right now buildClientArea creates ScrollBox1 as a QScrollArea with a white palette and sets a bare QWidget, PaintBox1, inside it. That is everything the diagram gets. createSecondaryWindows constructs TOKBottomDlg1 without arguments and only wires up its window-disabling. Whatever the user confirms in that dialog, or whichever font is picked there, goes nowhere. The root cause is that the diagram has no real view and nobody listens to the properties dialog.

I am moving the widget construction out into a separate buildDiagramView and retyping ScrollBox1 in the header as a DiagramView. The paint, mouse and menu handlers (PaintBox1Paint, the PaintBox1Mouse* handlers, the N4x and N5x popup actions) then live in separate diagram sources and do not clutter this file. That also makes the QScrollArea include unnecessary here.

The dialog now needs platform_ and pictures_, probably so it can preview the legend pictures and use platform services. I connect its confirmed signal to imagePropertiesConfirmed, and fontChosen straight into canvasState.font. One subtle edge is startup. The canvas must not wait until the user opens the dialog and presses OK, so I call OKBtnClick once right after wiring. That pushes the initial settings through the same path as a real confirmation. The connections have to exist before that call, or the first confirmation is lost.

A test should check that canvasState and the diagram settings reflect the dialog's defaults right after construction. It should also check that a later confirm or font change updates them, and that ScrollBox1 is a DiagramView that routes paint requests to PaintBox1Paint. The other files that referenced QScrollArea, and the test harness includes, still need a look to make sure they are consistent.